An operator can type or scan characters into the lot windows that the station's single-byte Windows-1252 files cannot hold: Chinese letters, Greek, emoji. Today such a character is saved without complaint, and the trouble only shows up later, when exporting the lot fails. The fix should refuse it where it was entered. That covers the F3 data window, the lot editor and the new-producer window. Saving should be refused, the window should stay open, and nothing should be stored. The message should name the exact character, with its code point, and the field it is in, so the operator can correct it and save again.

Right now the Salva button in TModDati is wired straight to QDialog::accept. Whatever sits in Numero, Note and the other fields goes back to the caller and into lotData. The lot editor and the producer window probably behave the same way. Nothing checks that the text fits the files the station writes. Those files are Windows-1252, and the text helpers already insist they never get a question mark in place of a character. So a lot carrying U+4E2D is stored, and it only fails when the export tries to encode it. At that point the operator who typed it is long gone, and the message cannot point to a field in a window.

I want the check at the moment of saving, in the window where the text was entered. Each dialog lists its typed fields with their on-screen labels. For TModDati that is the receipt number, the batch total, the code, the description and Note. For TNewBolla it is Numero, Codice, Produttore, Note, Tot Partita and Codice a Barre. A shared text helper finds the first character that cannot be held and builds the message. The message reads "Il carattere %1 del campo \"%2\" non può essere scritto nei file della stazione…". The label loses its trailing " :" so the message says "Note" and not "Note :".

TModDati's Salva then accepts only when it has no save action or its save action agrees. The window stays visible on refusal, and the operator fixes the text in place. I prefer this to silently replacing the character, because a replacement would put something on the label that the operator never wrote. I also prefer it to refusing key by key: a scanner or an input method hands over a whole string at once, and a per-key filter would swallow part of a barcode without saying so.

The edge cases sit in the character set. The euro sign must pass, because Windows-1252 has it, so "Mele €" is accepted after correction. A character outside the basic plane, such as the apple emoji, is a surrogate pair in a QString. It has to be named whole as '🍎' (U+1F34E), never as two halves. A lone surrogate, or 0x81 (a byte the code page leaves unused), gets only "U+…" because it cannot be shown. Greek text is refused at its first letter, 'Α' (U+0391). The producer window has its own label, "descrizione produttore".

The other paths that can carry such text need matching handling. The export should leave out lots another program stored with bad characters, name them, and still write the rest. The scanner reader should refuse and log a line holding 0x81 instead of queueing it.

The new UI test should drive each of the three dialogs the way real input arrives. That means a single key event carrying the text, as a keyboard or IME delivers it, plus insertPlainText for the scanner in the barcode field, with Ctrl+A followed by retyping as the correction. Each time it should pin the exact refusal message and check that the window is still visible after Salva. For the lot editor it should also check that buildLotList has no entries while the field is wrong. After correction it should check that the stored values are the corrected ones: note "Mele €" and number B12, barcode "801", producer "Az. Agricola". Finally it should check that every queued answer was consumed, so no refusal was shown twice or missed. The test needs QKeyEvent and QApplication included to send those events.